The sources don't match the formatting the project's formatter wants. In this file the `kTypes` table of 28 field types has columns that drift out of line, and other files have similar problems: switch cases not indented, long lines, split string literals, uneven comment alignment. Bring the code to the formatter's output so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The `kTypes` array lists the 28 `FieldType` values five to a row. Its padding doesn't line up, because `NewDecimal` in the fourth column of the fourth row is wider than the space the other rows leave for that column. The formatter aligns each column to its widest entry. So the fourth column widens to fit `FieldType::NewDecimal`, and the second column narrows to the width of `FieldType::TinyBlob`. Only whitespace moves. The order of elements, the count of 28 and the trailing comma stay as they are, so every index that refers to the table keeps its meaning. I'm not hand-tuning this: I want exactly what the formatter produces, so the next run leaves the file alone.

The same pass touches other files in the same way. It indents `case` labels inside switches, such as `valueText` and `PrepareExchange::onPacket`. It puts each return on its own line, breaks `encodeClose` onto several lines, rewraps long `EXPECT_EQ` calls, splits adjacent string literals across lines, and realigns trailing comments. None of this changes tokens, so no new test is needed. The existing unit tests should still pass unchanged, and rerunning the formatter afterwards should report no changes.